When the goods detail screen refreshes a product and gets no real answer (the reply is cut off, an HTTP error comes back without a body, the server refuses with its own message, or the servers cannot be reached), the user should be told so where the description normally appears. The message should stay for as long as the screen is open, not vanish like a passing notice. The picture, name and price already known from the list should stay visible. Tapping the message should try again and show the description once it arrives, so nobody has to leave and reopen the screen.

The detail screen opens from a list entry, a `GoodsThumb` whose `g_name` and `g_price` are already known, and then asks `/app/products_app/product_detail` for the rest, including `g_note`. When that request fails, the screen probably says so only briefly, or not at all, and leaves the description area empty with no way to retry. I still need to check exactly how the failure path behaves now. What I want is an inline message in the description's place: the shared `api::kNetworkFailureText` for transport failures, or the server's own `info` when a status envelope refuses, such as "服务器繁忙", followed by "，点击重试".

I don't want to rely on the HUD, because it fades. I also don't want to replace the whole screen with an error view, because the list data is still good and useful. The name and the `priceNewLable` text ("￥%.2f元") should survive the failure unchanged. The same pattern is being applied to the order submit address row, the takeaway address and the food menu, so the wording and retry behaviour should match them.

The test builds a thumb with `g_note` reset so a refresh is needed. It covers four cases: a cut reply, a 404 without a body, a status-1 reply, and stopped servers. In each it checks the message, the name and the price at several points while advancing the clock, which pins down that the message persists rather than flashing once. For the three fault cases it then clears the faults, taps the message, waits for `g_note`, and expects the message gone and `goodsNoteView()->html()` non-empty. The stopped-servers case comes last and ends the loop, since nothing can answer a retry there. The test file also needs to include `api/api_object.h` for the failure text.